Crash reports name stack frames badly. The symbolizer only finds exported symbols, so static functions and ".cold" parts of functions come out unnamed or get the name of some unrelated exported neighbour. It also corrects return addresses with a guess: when an address lands on a symbol's first byte, it steps back two bytes. That step can land in the wrong place. Frames should be named from the image's real symbol table wherever the file can be read. A return address should be attributed to the call that made it. The exact address where a thread faulted or was stopped should be looked up as it stands.

Today updateStackFrame moves the crash-time address into the image of the same uuid loaded here and asks dladdr for the nearest symbol. dladdr only sees the dynamic exports, so any address inside a static function or a ".cold" split gets the closest exported name, with a misleading offset. The return-address handling is a patch on top of that. Only when dladdr reports a symbol starting exactly at the moved address does the code step back kBBXCallBackStep (2) bytes and look up again. A 2-byte step has no principled basis. It also does nothing for return addresses that land mid-function yet still belong to the previous call, and it would be wrong for a thread's first frame, whose address is exact.

Instead I'll read the image's own ELF symbol table through BBXElfSymbolTable::fromFile. I'll prefer .symtab and fall back to .dynsym, and subtract the image's load bias before the lookup. I'll cache one LoadedImage per uuid in a mutable map so each file is opened once per resolver, and also remember uuids that are not loaded at all. When the file can't be read, dladdr still answers. For the lookup I'll use moved - 1 for return addresses, which is the last byte of the call. I'll use moved itself when frame.exact is set, or when moved is 0, so it can't underflow. The offset stays relative to the unadjusted moved and is set only when a symbol was found and moved exceeds its start. The header comment changes to match.

A test should take the crasher binary and check a few things. Its full table has to name more than the dynamic table alone, which I can get by retyping SHT_SYMTAB. Truncated bytes must yield a table or none, and wild section-header offsets no table, rather than reading out of bounds.